Several GUI test fixtures each repeat the same boilerplate: create a test effect and editor, open it on the headless platform, grab the frame, paint once, and delete the effect at teardown. The duplication invites drift, so that setup should live in one shared place that every fixture reuses.

ControlFixture, like the text field, edit box, popup menu and menu window fixtures, derives from ::testing::Test and HeadlessFixture. Each declares its own effect, editor and frame pointers. Each SetUp builds a TestEffect and TestEditor, asserts that open(fakeParent()) returns 1, takes the frame and calls idle() for the first paint. Each TearDown deletes the effect, and that also takes the editor down. ControlFixture also clears hostLog() after opening.

I'll put a base fixture next to HeadlessFixture. It owns the three pointers, has an openEditor(size) helper that returns false on a failed open so callers can ASSERT_TRUE, and a TearDown that deletes the effect. ControlFixture then just opens a 200 x 260 editor, clears the log, and drops its own TearDown and members. The teardown order matters. The effect, and with it the editor, has to go in TearDown, before the derived fixture's members such as the Recorder listener are destroyed. Fixtures that need their own TearDown, like PopupMenuOpen, must call the base one. The existing control tests should keep passing unchanged.